The loader can now ask a profile's programs to close before it ends them, and it waits a configurable time for them. `orvo profile` does not know about this yet. `orvo profile add` can only write "kill = tree", and it cannot set how long the loader waits. The program listing marks only tree kills, so a section that is asked to close looks like a plain process kill.

`add` should be able to write the close modes, including close combined with tree. It should also set the [Loader] close wait, through `--close` and `--close-wait`, and reject a wait the loader would not honour. Listings should show every non-default kill mode.

Today `Listed` compares `ReadKillMode(program.kill)` to `KillMode::Tree` and appends "(kill = tree)" only in that case. `KillMode` is becoming a value with `close`, `tree` and `known` parts and a `Text()` spelling, so that comparison no longer fits. I will read the mode once. I will mark the line whenever `close` or `tree` is set, and print `mode.Text()`. A section with close or "close tree" then shows what the loader will actually do, and a plain process kill stays unmarked as before.

In `AddAdd`, the only choice is `--tree`, which writes "tree". I am adding a `--close` flag. I will build the kill text as `KillMode{close, tree}.Text()` rather than piecing strings together by hand. That way "close tree" is spelled exactly as the reader parses it, and the listing and the file cannot drift apart. When neither flag is given, the kill text stays empty and no "kill" line is written. The engine puts a new entry at the top of its section, so "kill" still has to be set before "path" to end up below it.

The close wait is a loader-wide setting, not a per-section one. So `--close-wait` writes `kCloseWaitEntry` into `kLoaderSection`. I validate it with `ReadCloseWait` before the document is even opened. A value that is not a number or is too long then gives a `UsageError` that uses `CloseWaitRange()`, and the file is never touched. I require the reading to be `Given`, not merely "not an error". I write `SecondsText(wait.wait)` rather than the raw argument, so the file holds the loader's own form of the number. The help text takes its bounds from `kLongestCloseWait` and `kDefaultCloseWait` instead of hard-coding them. The command then prints the listed section plus a "[Loader] close wait = …" line, and saves once.

There are some edge cases. "No option" is detected as an empty string, so `--close-wait ""` behaves as if the option were absent; that seems acceptable. Because the command is a `prefix_command`, `--close` and `--close-wait` only count before PROGRAM. Anything after PROGRAM goes to the program, as the footer already says. Setting the wait replaces any existing [Loader] close wait, which is what a user asking for a value expects. `--close-wait` without `--close` is still meaningful, since other sections may already ask to close.

Alongside this, `ReadProfile` has to pick up the [Loader] value into `Profile::closeWait`. `ProfileProblems` should report a bad close wait, and it should word the unknown-kill message with the new choices (close, tree, close tree or process). `CloseWaitRange` needs to live where both the check and the add command can use it.

Tests should pin down several things. Listings should show "(kill = tree)", "(kill = close)" and "(kill = close tree)", and no mark for process or for an unrecognised value. `add --close --tree` should write "kill = close tree" below "path". `--close-wait 10` should write the [Loader] entry and print its line. An over-long or non-numeric `--close-wait` should fail as a usage error naming the range, from 0 to 60 per the check's wording, and leave the file unchanged. `profile check` should flag a bad [Loader] close wait with the default or the longest wait the loader falls back to.